The list printing code picks what to print from a bare number in PRT_KIND: 10 to 13 for the item list and its variants, 20 for history, 30 for the plan, 40, 41 and 45 for the disposed list, its selection and its totals. These numbers sit in comparisons across the printing code, the print dialog and the tests, and nothing says what each one means. This makes the code hard to read and easy to break. Each print kind should have a readable name, with every list printing exactly as it does today.

Today PRT_KIND holds an integer, and each print routine reads it and compares it to literals. LIST_PRT_SRC_OF maps a kind to its source by ranges: below 20 is the item list, below 30 history, below 40 the plan, and anything else the disposed list. ZEMLO_LIST_FRAME_PRT chooses the title with kind >= 20 and switches the header for kind 45. ZEMLO_LIST_ROW_PRT tests kind == 45 four times for the totals layout, and strikes out a disposed item only when SET_FLAGS has bit 3 set and the kind is not 40, 41 or 45. ZEMLO_LIST_PRT treats 12 and 13 as "without disposed" and 11 and 13 as "selected", and attaches the condition line only for 10. OUT_LIST_PRT uses 41 for the selection and 40 for the condition line.

The trouble is that these meanings live only in the readers' heads. The strike-out test in particular is a list of exclusions, so adding a kind would quietly change its behaviour. I want a scoped enumeration, PrintKind, with names like ITEM_LIST, ITEM_LIST_SELECTED, ITEM_LIST_IN_USE, ITEM_LIST_SELECTED_IN_USE, HISTORY_LIST, PLAN_LIST, DISPOSED_LIST, DISPOSED_LIST_SELECTED and DISPOSED_TOTALS. PRT_KIND then becomes that type. A set of named constants on an int would be a smaller step, but it would still let stray numbers in. An enum class makes the compiler reject every leftover literal comparison, so none gets missed.

LIST_PRT_SRC_OF still works by ranges, so the enumerators have to keep the present order, with the item list group below HISTORY_LIST, history below PLAN_LIST and the plan below DISPOSED_LIST. Comparisons with < are valid on an enum class of the same type, so those bounds can be written with names. The cleanest way to keep it safe is to give the enumerators their old values. That also keeps any value that might be stored or logged the same. For readability I'll pull the repeated tests into local booleans. In the frame, itemList is kind < HISTORY_LIST, which picks "備品リスト", and otherwise "廃棄備品リスト", the same split as kind >= 20. In the row, totals is DISPOSED_TOTALS, and itemList excludes the two disposed-list kinds and totals. It gets a short comment saying that the item list strikes out disposed items when the settings ask for it. In ZEMLO_LIST_PRT, a selected flag replaces the 11-or-13 test.

The edge cases come down to keeping behaviour exact. The row's "itemList" is still true for history and plan kinds, as the old exclusion test was, so it must remain a negative test and not become kind < HISTORY_LIST. The totals number still drops the branch and shifts up by 0.3. The "in use" filter still skips records with BOUT_Y > 1900.

Other parts have to follow. The dialog that sets PRT_KIND, including the place where it takes the range choice back off, needs to use the names. The include here should come from the store layer (store/amounts.h) and not register/item_search.h, because the print code probably only needed that header for PRT_KIND's declaration. That needs a check. Anything else that assigns or compares PRT_KIND will break under the enum class and will have to be fixed as the compiler finds it.

Tests should switch from numbers to names. The item list tests call print with PrintKind values. The dialog tests should keep checking that the options follow each list and its selection, and that the kind after printing is ITEM_LIST_IN_USE or stays PLAN_LIST. Since SCOPED_TRACE cannot print a scoped enum directly, it needs an int cast. The legibility cases can be renamed to match the kinds. Their output pinning titles, totals layout and strike-out lines is what shows nothing changed.